The hostile disk-full test depends on files being unpacked one after another. The space limit is set once big.bin is unpacked, and by then a_same.bin must already be unpacked. If transfers can run in parallel, that order is not guaranteed and the test can become flaky. It should be deterministic.

TestHostile::diskFull writes a mirrors.ini that has a [mirrors] section naming one mirror, m, and an [m] section with its url and retries=1. Other tests in the same change move to an UpdateRun with a transfer scheduler, so the run can probably handle several files at once. The test depends on timing: the disk limit goes on when big.bin is unpacked, and a_same.bin has to be done before that point. With several transfers running concurrently, a_same.bin could still be in progress when the limit hits. The test would then fail, or pass for the wrong reason.

I don't want to rework the release or the timing hook inside the test. Instead I'll add a [transfers] section with parallel=1 to the generated mirrors.ini, which forces one file after the other. I still need to check that the scheduler reads that key under that exact name. A short comment in the test will say why serial transfers are needed. Everything else the test checks stays the same: the before/after tree and the manifest staying under LimitBytes.